The start-up failure box and the event readers (the blocking read, the waiting read and the non-blocking test) take no interpreter. Each one reaches for whichever interpreter is installed as current to find its window system, key input and queue. So a start-up failure can surface on the wrong window system, or on none, when the interpreter being started is not the installed one. The event reads have the same problem. Each of these entry points should act on the records of the interpreter that asks, and every caller should say which interpreter that is. This makes start-up and input deterministic and testable per interpreter.

Today the local helper `box` in the start-up code passes its text straight to `startup_message_box`, and that port has no interpreter. The window-system version gets around this by calling `winsys_of(interp_current())`, with a comment admitting that start-up's failures hand no interpreter. The event ports follow the same pattern. `evt_get` and `evt_test` open with `Interp& in = interp_current();`, and `app_set_other_key_flag` goes through `interp_current().keys`. All of these quietly depend on which interpreter happens to be installed. `startup_macros` is where this matters most: its first failing path comes right after `interp_init(in, ...)`. Whether `in` counts as the installed one at that point is something I want to confirm, not assume.

Yet every caller in the start-up file already holds the interpreter. Both `startup_command_line` and `startup_macros` take `Interp& in`. So the simplest cure is to thread `in` through rather than look anything up globally. I add `Interp&` to `box` and to the `startup_message_box` declaration, and update the header comment to say the box appears on `in`'s window system once that is up. I then pass `in` at every call site: the out-of-memory boxes, the missing macro file, the non-regular state file, the old local state file, the generic `rc` message, the text-store failure and the screen-start failure. The window-system implementation then uses `winsys_of(in)` directly. The headless and screenless fakes simply accept and ignore the new parameter.

I prefer this to keeping the global and merely making sure it is set early. Any path that calls the box before installation would silently pick up a stale or empty interpreter, and the parameter makes the dependency visible to the compiler. In the same pass I do the event readers. `evt_get`, `evt_get_wait` and `evt_test` take `Interp&`. The key-macro readers `kbdmac_next_key`, `kbdmac_first_key`, `kbdmac_peek_key`, `kbdmac_read_event` and `kbdmac_read_key` take `in` alongside `keys` and forward it. `app_set_other_key_flag` takes the `XfSystem&` it is called from and resolves keys through `interp_of(xs)`.

All remaining callers of these signatures need updating. That includes the fake event source in the tests, whose `evt_get_wait` now forwards `in`, and any macro-layer code calling the kbdmac readers, which I still need to find with the compiler. The test of the port that runs without a screen only needs an interpreter to pass. It can use `interp_current()` there, since that fake ignores it.

For tests, the existing check should still pin the exact stderr line "zorvex: Macro file zorvex.stu not found\n". With a window system present, a useful addition is to show that the box lands on the window system of the interpreter passed in, even when a different interpreter is installed.